The decode tool rejects `--vms` with "not available in this build", so users cannot decode video-management-system streams (generic, milestone, seetec, dvtel, genetec, iss, vmsagent) from the command line. `decode --vms NAME` should open the stream the way a host does, taking `--options` JSON and `--gpu`. Unknown names should be reported along with the valid ones.

Right now `OpenDecoder` throws a UsageError for any `--vms`, and throws for any `--options` at all, so the documented flags do nothing useful. I'm routing `--vms` through the web-stream decoder factory. I look the family up case-insensitively among `WebStreamDecoderFactory::List()` rather than keeping a second hard-coded list, so the error message and the real families can't drift apart. The factory's decoder is initialized with the source, the GPU id from `--gpu` (default -1, range up to 63) and the JSON from `--options` (default "{}"). Flags that have no meaning here, `--live-chunks`, `--start-time`, `--utc-offset` and `--decoder`, are rejected up front. `--options` without `--vms` stays a usage error.

The help text should list families in the factory's order and mention that `--gpu` picks the GPU for these streams. Tests should pin three things: the generic family decoding the requested frame count on a local clip, the exact "'acme' is not one of …" message with exit code 2, and `--options` alone exiting with 2.